When the server refuses a tree as too large ("POLICY"), a sync already reports it as a server exception. An overwrite that gets the same refusal probably does not and falls into the generic error. Both paths should report it the same way, as a failure that stored nothing.

Today handle_sync_reply special-cases Core_Common::SERVICE_POLICY and turns it into ZORVANE_SERVER_EXCEPTION before falling back to client_error_from_service. Any other path that maps a service result, probably including overwrite, goes straight to client_error_from_service. That function documents POLICY under "anything else", so it yields code 3. The mapping lives at one call site instead of where codes are translated. I will move POLICY into the SERVICE_EXCEPTION case of client_error_from_service, update its header comment, and drop the special case in handle_sync_reply so every caller agrees. I prefer this to copying the ternary into the overwrite path.

The unit test for the mapper must expect 4 for POLICY and remove 21 from the list of codes expected to map to 3, which probably is POLICY's value. In the fault test, running overwrite through the small "--max-tree 1500" server should exit with status 1, report the EXCEPTION result, and leave the desktop data directory byte-identical to before.